The command-line tool mishandles some unusual inputs. If a project path names a named pipe, or `--base` points at a pipe or a folder, the tool should refuse at once. It should exit with code 2 and print the path with a plain reason ("ファイルではなくパイプです" or "ファイルではなくフォルダです"). It should print nothing on stdout and create no output file.

A project file whose last line is cut off should still calculate and resave, but with a warning on stderr.

A UTF-16 file given to `resave` must be refused with a reason that names UTF-16. If it is also the output path, it must be left untouched.

The CLI already reports file errors in a fixed form: the path, a colon, a Japanese reason, and exit code 2. The existing test checks this for a missing file ("ファイルが見つかりません") and checks that no output is created. What the CLI does with a FIFO or a folder in an input position is probably unhelpful. Opening a pipe for reading likely blocks until a writer appears. A folder likely fails with a generic or confusing reason. I want each of these named for what it is, under the same exit-code-2 rule.

The fix belongs in the file-loading layer. The basic-info side gets the same treatment: a pipe named Base.ini falls back to defaults without waiting, and a folder is refused by name on reset. The CLI should then pass the reason through. I'll check the file type before opening, rather than opening with a non-blocking flag and reading. A pipe is never a valid project or settings file, and reading from it could consume data meant for something else. Checking the type first also lets the message say "pipe" or "folder" precisely.

For the test, I create the FIFO with mkfifo, which needs sys/stat.h. I then cover every place a path enters: calc's project argument, resave's source, report's source, and `--base`, with the pipe in each and the temp folder once as `--base`. Each case must give exit 2, the exact stderr line, and empty stdout. Afterwards b.KORV and b.pdf must not exist, so that resave and report never start writing. If the type check were missing, this test would probably hang rather than fail. That is another reason the check must run before any open.

The cut last line is a separate behaviour. The loader now reports a warning when the final line ending is missing; cutting only the final LF of a CRLF does not warn. The data that is there still loads, including a shortened last number. So the CLI should print that warning with the path prefix and still exit 0, for both calc and resave. I cut three bytes from the example, which lands inside the last line. Calc must still produce output. I also run the intact example and require empty stderr, so the warning can't fire on good files.

Last, resave with the same path as input and output. The loader now rejects UTF-16, UTF-32 and NUL-containing files with a reason. The risk at the CLI level is that a failed load carries on and writes a default project over the user's file. I write a short little-endian UTF-16 file with a BOM and resave it onto itself. The test expects exit 2, "UTF-16" somewhere in stderr, and the file's bytes unchanged.